Today a replay file records only the random state, so every replay is assumed to start at level 1 with full health in a scored game. That does not hold. A practice game can begin at any level the player has reached. A new scored game inherits whatever health the previous game of the run ended with, which after a win can be anything up to full. Such games cannot be replayed faithfully. Replays need to record how the game began. Files written before this must still load and play as level 1, full health, scored. Malformed starts must be refused as damaged.

At present the header after the magic holds a u16 format version fixed at 1, then the game version, data digest, random state, date, name, moves and footer. The decoder rejects any version other than exactly REPLAY_FORMAT_VERSION with other_version. The header struct has no start level, health or practice flag, so playback has to assume the default start. I'll add a start record to the header with a level counted from 1, health defaulting to DEFAULT_HEALTH, and a practice bool. It goes on the wire right after the random state as a u8 level, an i32 health and a u8 practice flag, and I bump the format to 2. Bumping is cleaner than making the field optional: older files have no marker to tell them apart.

Old files have to keep loading, so I'll add an oldest-readable version of 1. The decoder will accept versions in the range from that one to the current one. For version 1 it leaves the start at its defaults, meaning level 1, full health and scored. Because the encoder always writes the current format, a version-1 file comes back out as version 2 and no longer byte for byte. I'll note that on the decoded version field. The fuzz harness must then check that a re-encoded old file decodes again and round-trips. The refusal message for other versions should name the supported range instead of a single version.

Validation needs care. The level must lie in 1..NUM_LEVELS. A practice game must have exactly DEFAULT_HEALTH. A scored game must be at level 1 with health no more than full. Health can go negative, because one frame's shots can take more than remains. I'll set a floor of MIN_START_HEALTH, far below anything reachable, and refuse anything under it. A practice byte other than 0 or 1 counts as damage. Tests should pin down a practice-from-level-4 round trip, the version bytes 02 00, refusal of versions 0 and 3, acceptance of a resealed version-1 file with the default start, and each impossible start reported as damaged.